The "Copied …" confirmation that pops up below a copy button is hard-coded in English. The rest of the program is becoming translatable, and this one word should appear in the user's chosen language like everything else. The copied figure itself stays as it is.

Right now confirmCopy builds its tooltip by gluing the literal "Copied " onto the copied text and shows it below the button for kConfirmationTime. Other parts of the program now pass their strings through the shared translation helper from platform/ShownText.h. WeightPage, the menus and the material table header all do this, under the "Kelvane" context. This tooltip is one of the English strings still left over. I mark "Copied" with QT_TRANSLATE_NOOP in the same context so the translation tools pick it up, and I look it up through shownText when the tooltip is built.

I keep the trailing space out of the translatable string. I join the word and the copied text with a separate QLatin1Char(' '), so translators do not have to keep a trailing space. That does fix the word order as word, space, value, which may not suit every language, but it matches how the other call sites compose their text.

The tooltip is built fresh on each click, so a plain lookup is enough. Nothing has to be re-shown when the language changes, unlike the widget properties that use showText. A test should switch language, click a copy button, and check that the tooltip reads the translated word followed by the copied figure.